A backup dump does not always give back what the database held. A null text and an empty text are written the same way, so a restore cannot tell them apart. A number that is not a whole 32-bit value, or a text in a number column, is written anyway and reads back wrong or fails only at restore time. Text with characters outside Windows-1252 is converted and comes back damaged. A style row with an empty number field writes fine but cannot be read back. The backup should refuse any value it cannot round-trip and name the table, column and row.

Today writePlainValue looks only at the value it is given. A null becomes an empty CR LF line. An integer is written in decimal with no range check. Anything else is converted with utf8ToWindows1252, and the only thing refused is a line break. The column's declared kind plays no part. A text column holding null and a text column holding '' therefore give identical bytes. A number column holding text, or an integer wider than 32 bits, goes out as something the reader may reject or misread. A character that Windows-1252 cannot hold is lost quietly in the conversion. The rule I want is that the writer emits nothing the reader would read as a different value.

To do that the writer needs each column's kind. Each dump::Section carries a kinds string, so the call site can pass section.kinds[column] into writePlainValue, and the reader can take its column kinds from the same table. That beats guessing from the SQLite declared type at write time, because writer and reader then agree from a single source.

For 'N' columns, a null stays an empty line. Any other value must be an integer between INT32_MIN and INT32_MAX, otherwise the backup refuses it. For text columns, null needs its own encoding that older files never produced. An empty line ended by a line feed alone, with no CR, fits: the reader can tell it apart through lastLineEndedByLineFeed, and older files end every empty line with CR LF, so they keep restoring as empty texts. Texts still refuse line breaks, and they now also refuse anything that fitsWindows1252 rejects, with a message that says to replace the character. All the refusals share one wording, "The value of table.column in the row with …", so I factor it into a noreturn helper, refuseValue, and keep the line-break message exactly as it reads today.

Style rows need their own check. The style record holds column 0, kStyleLength1 and kStyleLength2 as numbers, and an empty line there would not read back. So writeStyleRow refuses a null in any of those three before it computes the content blocks. It also stops hard-coding "KORFStyles" and takes the table name and kinds from dump::kSections[3].

On the reader side, columnsOf switches to the section's kinds, and a text column turns an LF-only empty line into a null parameter. The style reader gets an explicit row structure that parses its numbers. One controller test relied on the check skipping styles and on a truncated file. It probably needs a different kind of damage, such as a non-numeric song code, and its expected message changes to match.

Tests should pin down several things. A null text and an empty text appear in the dump with their exact byte sequences, pass checkDump, and restore to an identical snapshot, with the null staying null and the empty text staying empty. An older file with CR LF empty lines still gives empty texts. A text outside Windows-1252 is refused with the exact message. Because the dump is written through a temporary file, a refused backup must leave any earlier dump untouched and leave no .tmp file behind. I would also like cases for an out-of-range number and a null style length.